In the animated test widget, the gradient background is filled over the widget's own rectangle, while the gradient and the moving blocks are laid out over a w by h area. When those sizes differ, the background does not line up with the rest of the frame. All drawing should use one area.

In this paint routine, the gradient endpoints and every block position come from w and h. The endpoints use frame_ modulo w, and each block's x and y are taken modulo w and h. The background fill is the one step that uses rect() instead. If w and h are not the widget's logical size, the gradient is spread over one area and filled over another. That could happen if they come from the paint target, a device-pixel-ratio-scaled size, or a clamped value; I still need to check where they are set. The result is a bare strip, or background drawn past the area the blocks wrap within.

The smallest fix is to fill QRect(0, 0, w, h), so the fill uses the same area as everything else. I am not switching the other calculations over to rect(), because w and h are probably chosen on purpose. A test should check that, when w and h differ from rect(), the painted background covers exactly the w by h area. It should also check that blocks near the wrap edge still land on a filled background.